The server poller and the master-list fetcher each keep their own private elapsed timer, started when the object is constructed. Their nanosecond timestamps therefore cannot be compared with each other, and each class carries its own clock-start code. Both should read one shared monotonic clock, so times agree across components and the clock source is kept in one place.

Right now ServerPoller owns a QElapsedTimer m_clock. It starts it in the constructor, and now() returns m_clock.nsecsElapsed(). Pings, pacing (m_lastPumpNs) and deadlines are all measured from the moment this poller was constructed. The master fetcher does the same with its own m_clock, and its m_deadlines comment says "ns on m_clock". Two objects built at different moments have different zeros, so a timestamp taken in one means nothing to the other. I'm moving both onto the project-wide Clock from core/Clock.h. ServerPoller's now() becomes a static wrapper around Clock::now(), so every caller stays as it is. The members, the QElapsedTimer includes and the m_clock.start() call go away, and the header comments now say "the Clock".

Keeping now() as a thin wrapper means no call sites change. I still need to confirm that Clock::now() returns nanoseconds as a qint64 and is monotonic. I also need to check that nothing relies on time starting near zero. For example, m_lastPumpNs = 0 and a deadline of 0 meaning "not waiting" are only safe if real readings are never 0, so I should check how Clock picks its origin. A test should pin down that ping values stay correct.